Three places in the drawing code draw a rectangle outline by hand as four separate line calls: the frame around a bitmap, the master-geometry preview and the lens preview. Each repeats the same corner order. We want one shared way to draw a rectangle's outline, so the copies can't drift apart.

DrawFrame calls DrawLine four times from (0,0) down to (0,b), across to (r,b), up to (r,0) and back to (0,0). RenderPreview and RenderLensPreview repeat that same left, bottom, right, top sequence with their own corner coordinates in kGrey. I'll pull the sequence into a DrawOutline(bitmap, left, top, right, bottom, colour) helper that keeps the same call order, so each pixel comes out as before. Then all three callers use it. I'm not using FillRect for this, because its right and bottom edges are exclusive and it fills the area, while these callers want the inclusive corner points that DrawLine uses.

The header comment describes what DrawLine appears to do here: the top-left corner pixel is left undrawn. That is why DrawFrame already finishes with SetPixel at (0,0). I'll keep that call in DrawFrame and leave the helper as it is, so the two previews still behave as they do now. DrawFrame's early return when r or b is negative stays before the helper call. The previews already clamp or convert their coordinates themselves. A test should check that rendered frames and previews are pixel-identical to before, including a 1×1 bitmap and outlines that extend past the bitmap edge.